When a save fails because a folder stands where the data file should be, Kivo Rudovaz says "Kivo Rudovaz data path no longer exist". That is misleading, since the data folder is there and accepts files. The user should instead see the system's own reason for the failure, and a save that reports failures should report it too.

Today, when writing a file fails, writeFile shows one fixed text, "Kivo Rudovaz data path no longer exist", whatever the cause. It then leaves lastWriteFailure empty, so a caller that reports the failure adds nothing of its own. In the blocked-file test the data folder exists and takes files. Only a directory named Blocked.dat is in the way, so the message is simply wrong. I want the box to carry the system's description of the error, here the generic_category text for EISDIR. I also want lastWriteFailure to hold that same text, so a save that reports the failure can repeat it. The library test expects its save box to read "Could not save Sound Image list file" followed by that reason.

The test should pin down three things. The box text must match the system message exactly. lastWriteFailure must equal it. The folder must still be a directory afterwards. I build the expected string from std::generic_category so the test doesn't depend on the wording of any one platform. The load-list save test changes its expectation in the same way. A full disk (ENOSPC) probably takes the same route, and the library tests cover it.